The build-facts tests cover the Hopper engines but say nothing about the label GEMM (gemm_g) in the other builds: sm89, sm120a and fallback. A compiler or source change could quietly drop the int8 tensor-core MMA, or push the accumulators into local memory, and nothing would catch it. We want a check that fails when any label-GEMM kernel in those cubins loses IMMA or starts spilling.

The existing BuildFacts tests already split QK_BUILD_OBJECTS into build=object pairs and read each cubin's SASS and resource usage through kernels_sass and kernels_resources. Hopper gets its own warp-group MMA/TMA check. I'll add a sibling test that skips h100tma, since that build runs the Hopper engines, and walks every other configured build. It picks kernels whose mangled name contains "6gemm_g", which matches all flavours regardless of template arguments. For each one, the SASS must contain IMMA.16832.S8.S8 (the m16n8k32 int8 MMA) and must have no LDL or STL. The resource line must report "STACK:0 " and "LOCAL:0 ". I keep the trailing space so that STACK:0 does not match a larger value such as STACK:08.

There are edge cases. If the name filter silently matches nothing, every check passes without testing anything, so I require at least three gemm_g kernels per build, one per flavour. If only h100tma is configured, there is nothing to test, so the test skips instead of passing trivially. The new test goes in its own anonymous namespace after the existing one. The other files involved drop the reference code's own meets_target and take it from engine_messages.hpp instead. That does not touch this test, but the test file's includes and helpers probably still need a quick look to confirm it builds.